Areas work out where their message base lives, for example the shared board directory of a Hudson base, from the global program object. If that object is missing, board bases silently get no path. That hidden dependency makes areas hard to use and test on their own. Also, closing an area's base is done by "writing" a null message, which is confusing. I want areas to use the board directories their caller hands over, and I want closing a base to be a plain, explicit operation.

Right now `TArea::GetPath()` takes no arguments and finds board locations through the global program base. The existing test shows this: with `BaseObject` reset, a Hudson area's path becomes empty while a Squish area keeps its own path. `TArea::WriteMsg` takes a pointer and does two jobs. A real message is written, and `nullptr` closes the base. In `WriteToArea`, a failed write is followed by `WriteMsg(nullptr)`, and for base type 'E' the base is closed the same way after a good write. `CreateAreaBase` and `FindAreaByPath` also call the global-backed `GetPath()`.

I'll make the board directories an explicit argument. `TMailEngine` already has `Boards()`, so it passes that to `GetPath` and `WriteMsg`. I could instead keep the global and have tests reset it, but that keeps the coupling the tests have to work around. `WriteMsg` will take the message by reference and will only write. A separate close call replaces the null-message trick, so a write's return value means only success. The edge case to keep is a board-type base given empty directories: it must have no path, and writing to it must fail without leaving a base open. A Squish area with its own path must still resolve.

Every caller has to follow: `AliasCopy`, `MoveToDupe`, `MoveToBad`, `TAreaEditCheck` (`EnsureBase`, `ConvertMessages`), and `EraseAreaFiles`, which gets a boards parameter. `TAreaCollection::CloseBases` needs the directories too, because of its debug message. The tests should check three things. A Hudson area with empty board dirs gives an empty path, and writing to it returns false with `Base` still null. Closing twice leaves `OpenFileCount` where it started. A failed close of a gathering base still marks the area.